The PFC report leaves out the calculator's information block. Its results section lists only the standard result fields, so the extra caption/value details the calculation produces never appear in the printed or exported report. Those details should show up as ordinary rows in the results section whenever the result carries them, so the report matches what the user sees on screen.

At present PfcReport builds d.results only from ResultRows over PfcResultFields(), with the required-value label pairing. The result's texts map can also hold an entry under pfcid::kInfo. That entry is a multi-line block in which each line is "caption<TAB>value". It is apparently not one of the fields ResultRows emits, so it gets dropped. I don't want to force it into PfcResultFields as one field, because it is a whole block of rows. Instead I'll add a small local helper in an anonymous namespace. It splits the text on '\n', trims a trailing '\r' so CRLF text works, and splits each line at the first tab into caption and value with an empty unit. The rows are appended after the standard ones.

Edge cases: a line with no tab is skipped, and so is an empty line. Any further tabs stay in the value. A missing kInfo key adds nothing. A test should feed info with CRLF endings, a tab-less line, a blank line and a value containing a tab, then check the exact rows appended after the normal result rows.